The test window for QML tests shows a different variant of Qt's own dialogs than the running program does. The running program shows the Fusion variant of the folder dialog. Tests that drive the fallback folder dialog therefore exercise a dialog users never see. Tests should see the same dialog variant as the program.

The quick test fixture's QuickWindow builds the theme, adds the qrc import path to the view's engine, then resizes and shows the view. The program's engine is a QQmlApplicationEngine, which selects QML files by the current style. So Qt's built-in dialogs there load the style's variant, Fusion here. A plain QQuickView engine does no such selection, so tests get another variant. That variant's items are named differently, for example a folderDialogListView where the program's has a fileDialogListView. The simplest fix is to attach a QQmlFileSelector to the view's engine, parented to the view, so it matches the program's lookup. Renaming items in the tests would only hide the mismatch.

The variants differ in naming, so other code must stop assuming one name. The fallback should probably find the folder list through the dialog's attached object rather than by objectName. The test helpers should accept either list name. A test should pin down that after going up a level no row is marked, and that Open then takes the folder shown.